A rewrite that is waiting in the staging region can destroy a grown resource's data. The sequence is this. A flush stores a directory that names the staged rewrite, and then it fails. The staged bytes stay where they are. Next, a resource grows and is appended right behind them. The following in-place rewrite is staged by extending the region, and that lands on the appended data, so the grown resource reads back wrong. Staging must never overwrite data appended behind the region. Every fault point in that sequence also needs a regression test.

StagePlace grows the staging region in place from s.end unless the range it would take is Protected. The only case it expects is the one described in the header comment: an append that moved the stored directory right behind the region. In that case RelocateStaging moves the region beyond the directory first. Nothing checks for ordinary appended data sitting right behind the region. Once a flush has stored a directory that names a staged rewrite and then failed, the region survives. The data area can then jump past it, and a later append can sit directly at s.end. Protected evidently does not cover that data, so the next staged write grows straight over it.

The region keeps a floor, and after such an append the floor lies beyond the region's end. So s.end < s.floor is a cheap and direct signal that growing in place would run over something. I'll add that to the existing relocation branch rather than widening Protected. Protected describes the stored directory. Mixing appended data into it would change other callers whose behaviour I haven't checked. The one-condition change sends both situations through the same RelocateStaging path, and that path already does the right thing. The invariant comment at the top of the file needs a matching line saying the region never grows over data appended right behind it. The comment at the relocation branch should name the failed-flush case as well.

The test should not assume which write fails. It loops a faultOnce write fault over every position in the flush until the fault no longer fires. Each pass works like this:
- create a file with two DATA resources and reopen it;
- stage a rewrite of index 0 and arm the fault, then flush;
- grow index 1 by appending 300 bytes, then rewrite index 0 in place again with 100 new bytes;
- flush, close, reopen by name and check both contents.
The pass where nothing fires covers the clean path. The grown resource must compare equal to the appended text, and index 0 must hold the second rewrite. That pins down both the overwrite and a misplaced staged record.

One edge worth watching is a staging region that is empty, with s.begin equal to s.end. There the relocation should be harmless, but it is probably a wasted move. Since it happens only after a failed flush, I accept it.